The text state mixes two different things: the DrawText calls the screens make each tick, which belong to the simulation, and the font's measures and glyph queue, which belong only to drawing. Because of this, the simulation value cannot be copied, hashed or written out field by field without dragging the font and its surfaces along. The tick's text calls should become part of the simulation, and the font should stay with the drawing side.

Right now TextState holds the per-tick std::vector of TextCall next to the font data. That font data is FontChars, FontCharCount, the glyph boxes and the GlyphImage queue, and the GlyphImage queue carries Surface objects. The new Simulation value is meant to hold no picture and no platform. It is also meant to be walked field by field through VisitFields, the way ButtonTable, LevelState, MenuState and ComputerState now are. The text calls are simulation output that a hash or dump should see, but the font is not. So I'll split the struct. TextCalls keeps only the vector and lives in Simulation as its text member. FontState keeps the font and glyph queue on the drawing side. I'm splitting it rather than teaching the visitor to skip the font fields, because skipping would still leave Surfaces inside a value that the bots copy for trial shots.

TextCall gets its own VisitFields. It takes kAnyInt for x, y, align and colour, and a length bound of 0 to 4096 on the UTF-8 text. TextCalls visits the list as "Texts", capped at 100'000 entries. Every user of the old TextState needs a look: the drawing code should take FontState, and DrawText callers should write into the simulation's text.calls. A test should check that a tick's calls round-trip through the field visitor, and that copying a Simulation does not copy any font data.